When a classifier is loaded, its image libraries are opened from the classifier's folder by whatever names the classifier file gives. A name holding path parts is cut down to its last component, so a damaged or odd entry is silently read as some other file. Only plain file names of that folder should be used. Any other entry should leave its library closed.

In SetUserObjectRefer each IML entry's Slot is reset to 0. A path is then built from the classifier's folder plus iml[i].File taken after plat::FileNameOffset, so any directory part is dropped, and the library is opened through ll->Open when the whole path fits within MAX_PATH. A name such as a relative path therefore quietly turns into a different file in the folder. The file's own names are checked when the classifier is opened: CheckTables rejects them with MAPERR_DATA unless IsPlainFileName holds. But a name can be set after opening, so this loop has to check again.

Two other options come to mind. Keeping the offset trick would still hide bad names. Failing the whole call would treat one bad library as fatal. I prefer to skip the bad entry and leave its Slot at 0, which makes it behave like a library that failed to open. Once the name is known to be plain, the offset is pointless and the name is joined as it is. Tests should show that a plain name opens, that a name with a separator keeps Slot 0 and is never passed to Open, and that the other entries are still processed.